The store tool can change or delete a whole appointment, but not a single occurrence of a recurring series. So tests and manual checks cannot produce the changed and deleted exceptions that real calendars contain. I want `set` and `delete` to take `--occurrence DATE` and act on just that day's instance. An `--occurrence` on an item that is not a series should be refused. New appointments made with `add` should be in this machine's time zone unless `--timezone` says otherwise. Changed exceptions in `show` should print in the appointment's own zone, so the times read back as they were entered.

Today `CommandSet` opens the item by entry id, applies the assignments, saves and prints `LastModificationTime`. `CommandDelete` opens the same way and either moves the item to Deleted Items or removes it for good with `--permanent`. Neither command can reach a single instance of a recurring appointment. `ShowExceptions` already lists deleted and changed exceptions, but the tool can only produce them if something else wrote them. For changed ones it prints `Start()` and `End()`. `CommandAdd` clears the flag status of a new appointment and leaves its zone to whatever the defaults are.

I need a small helper that pulls the occurrence option out of the argument list before each command's own parsing runs. It should take both `--occurrence DATE` and `--occurrence=DATE`. A missing value is a usage error. Only the date part of the parsed value counts, through `DateOf`, so "2012-03-07 16:00" selects the same occurrence as "2012-03-07". Zero means no occurrence was given. That works as a sentinel because no real occurrence date is zero. Taking the option out first keeps `set` from seeing it as an assignment and keeps `delete` from rejecting it as an unknown `--` option. A second copy of the option would stay in the list and probably fail later, which is acceptable.

Opening the target goes into one place. With no date it is plain `OpenItem`. With a date, the item has to be an appointment whose `RecurrenceState()` is `olApptMaster`, otherwise I throw an error saying it is not a recurring series. Then I return `GetRecurrencePattern()->GetOccurrence(date)`. I would rather reuse the pattern's own lookup than walk the exceptions by hand. It probably already reports a missing occurrence with a clear message, which the test checks, but that needs a look. Once `set` saves an occurrence, I reopen the master before printing `LastModificationTime`. The series is the item the caller holds an id for, and its stamp is the one that should move. For `delete`, an occurrence cannot go to Deleted Items on its own, so it is always removed with `dfRemove`. `--permanent` does nothing there. The output names the occurrence date and the series id.

The zone question comes up because moving an occurrence means entering times, and those have to read back the same. In `CommandAdd` I prepend a `TimeZone` assignment holding the session's current time zone name. Putting it first matters: if `ApplyFields` applies assignments in order, as it probably does, a user's explicit `--timezone` comes later and wins. `ShowExceptions` should print changed exceptions with `StartInStartTimeZone()` and `EndInEndTimeZone()`, so they appear in the appointment's zone. All-day events keep `Start()` and `End()`, because they are dates and a zone shift would move them across midnight.

The usage text in the main file needs updating for both commands. It should also say that new appointments take this machine's zone unless `--timezone` names another.

The test should run the tool with `TZ=UTC`, so local dates in the output do not depend on the machine. It should move the 2012-03-07 occurrence to 16:00 with a new subject and delete 2012-03-12 using the `=` form. Then `show` must list "Exception: 2012-03-07 changed: 2012-03-07 16:00 - 2012-03-07 17:30 Moved" and "Exception: 2012-03-12 deleted". Deleting an occurrence on a day with none, 2012-03-13, must exit with code 1 and an error containing "no occurrence on 2012-03-13".